Building a backup generation copies files on all cores, but the worker threads look up entries in the shared file list in a way that may detach, and so copy, that list while other threads read it. Parallel copying should only ever read the list, so backups never race or crash.

In copyFiles, MapInOrder runs the per-file lambda on options_.threads workers, and each worker calls copyFile(files_[i]). files_ is probably a Qt implicitly shared list, and on a non-const list operator[] is the detaching accessor. If several threads call it at once, each may try to detach the same shared data, which is a race on the list itself even though nobody means to write to it. The fix is to read through at(), which returns a const reference and never detaches. I could instead copy the list into a const local or capture a const reference, but switching to at() keeps the call sites obvious. I also use at() in the consume lambda for summary_.damaged and KindOfFile; that lambda runs on the calling thread, but using at() everywhere keeps the rule simple, and I will say so in the comment.

The same pattern probably exists elsewhere: Restorer's staging lambda and SummarizeFolder also index their lists from workers and need the same change. IsDataFilePath gets reworked too, since several threads call it at once. I will parse "data/<n>.dat" by hand instead of using the shared static regular expression. A test should check that exact shape, with no leading zeros, nothing past kMaxFileNo, no subfolders and no suffixes. The race itself is still worth running under a thread sanitizer.